Every new Image has its whole pixel block filled with one byte before anyone writes to it. When a JPEG decoder is about to overwrite every row anyway, a large photo gets written twice, and that is wasted time on the open path. We want a way to create an image whose pixels are left for the writer to fill. The padding past the last row should still come out zeroed.

Right now the Image constructor checks the size, works out a stride rounded up to 8 bytes and a block size rounded up to 64 with kReadSlack added, allocates it aligned, and memsets the whole block to `fill`, which defaults to 255. A photo decoder that writes every row pays for a full pass over many megabytes for nothing. I'll move the allocation into a private Allocate that takes a pointer to the fill byte. A null pointer means "leave the rows alone". A second constructor with a NoFill tag passes null. I could have made `fill` optional, but a tag type keeps the existing default argument unambiguous for callers.

Even with no fill, the bytes from `used` (stride times height) to the end of the block still get zeroed. Vector loops read into that slack, and the comment says those reads are multiplied by zero weights, so the bytes there should be zero and never left uninitialized. The per-row padding between width*Channels and stride is not touched here, so a writer that needs it zero has to clear it itself. The photo loader does this for its upright path. A test should check that a NoFill image zeroes the trailing slack, that the filled constructor still fills everything, and that bad sizes still give IsEmpty().